Projecting a 3D curve onto a surface to a tight tolerance fails for some ordinary inputs, and it should not. On a cone, a cubic whose closest-point feet climb, turn back sharply and climb again within a few degrees round the axis cannot be brought within tolerance, however many samples are added, so the call fails. A cubic whose feet run into the apex and round-off there is also refused. Both should succeed: every returned curve lies within the tolerance of the exact projection, and the endpoints match it, at every size and placement.

Today the projection samples the curve, finds each sample's foot on the surface and fits the feet in the surface's parameter plane. The result is checked and refitted with the missed points added, for at most twelve rounds and sixteen times the samples, and the fits end in an interpolant. That interpolant, built by CheckErrorAndRefitCurve, runs on chord lengths between the (u, v) samples. If a piece is still off the projection after all of that, the whole call fails.

Chord-length parameters break down where the feet turn back sharply. At the turn, the chords in the parameter plane bend through almost a reversal. A cubic interpolant parameterised that way overshoots the turn, and adding samples near it does not help, because the overshoot scales with the bend rather than with the spacing. The curve's own parameter t stays smooth through the turn, so an interpolant on t follows the feet. I keep the chord-length interpolant as the default and add a last pass only for a run that is still off the projection after the usual rounds. That pass refits with the interpolant on the curve's parameters of the samples. I would rather not switch everything to t: chord lengths are probably the better choice elsewhere, and the ordinary path should not change. If the t values do not increase strictly, the interpolation on t cannot be built, so it returns nothing and the fit falls back to chord lengths.

The second failure is at an apex. Sometimes the feet reach the apex exactly at a sample, and round-off also puts a split crossing at that same sample. The stretch between the two then covers no range of the curve's parameter. Its projection is just the apex point, so it should give no curve, the same way a stretch whose fitted curve lies on the point already does, rather than making the call fail. The header comment needs updating to describe both the extra refit and this case.

For tests I need ground truth that does not depend on the code under test. The cone from shapes::Cone with axis z, x reference, apex at the origin and radius h at height h has a closed-form foot: s(cos a, sin a, 1) with s = (rho + z)/2, clamped to the apex where s is negative. A ConeProjection helper evaluates the cubic and maps each point this way. It measures distance to the true projection through 10001 feet, then refines around the nearest one by golden sections. Plain chords between feet would cut across the turns by more than 1e-6, and that would make correct output look wrong.

The first test uses a cubic whose feet climb, fall back to height 0.26 and climb again. At a tolerance of 1e-6 it must come back as exactly one curve. Every sampled point must lie within tolerance of the exact projection, and the first and last samples must match the exact first and last feet. The second test uses a cubic below the apex whose feet come up one generator, go down into the apex, dwell there and leave up another. It must give exactly two curves, with no third curve for the zero-length run, and both must lie within tolerance.

Both tests run over ThreePlaces, so scale and placement are covered. A ProjectOntoCone helper builds the cone and the cubic into a keeper and calls ProjectPlaced. The test file needs the shapes header included for the cone constructor.